The book's only way to save is asynchronous. When the app enters the background or terminates, it starts the save, but the save waits for the main run loop, and the process may never get back to that loop, so unsaved edits can be lost. A backup started right after a save also cannot be sure it sees the saved store. I want a save that is finished when the call returns and that tells the caller whether it failed.

Today saveBook captures a weak pointer and, when it is already on the main thread, calls its start lambda at once; otherwise it posts that lambda to the main run loop. The lambda begins a background task and then calls mainContext_->perform, which queues the real save. Inside that block, when the context has changes, the code saves it, logs "Unresolved error …" with the user info on failure, and records the error through noteStoreFailure. Nothing reports back to the caller. So the save is not done when saveBook returns, and during quit or entry to the background that is too late. I'll add a blocking variant that uses performAndWait on the main context and returns an fnd::Status.

The blocking save and the queued one must not drift apart in their logging and failure bookkeeping. So I'm moving the body into a private saveMainContext that runs on the context's thread and returns the save's status. A context without changes returns an empty, successful status, because having nothing to save is not a failure. saveBook keeps its weak-pointer and background-task handling and discards the result. The header needs both declarations. The test should check several things: the call saves before it returns, hasChanges is false afterwards, the main run loop's pending task count stays the same, a second call with nothing to save succeeds, and the saved row is still there after a restart.